The X-display test in the Program test suite quotes its shell script for `bash -c` with a regex replace, which pulls `<regex>` into the test build only for that. Single-quote escaping should be done without the regex library, and the command must still behave exactly as before.

The test builds a script, wraps it in single quotes and hands it to `bash -c` under `xvfb-run`. To survive the single quotes, every `'` in the script becomes `'\''` (close the quote, add an escaped quote, reopen). Today that is done with `std::regex_replace`, which is the only reason `<regex>` is included. A regex for a one-character substitution is heavy for what it does, and `std::regex` is slow to compile and instantiate.

I will build the quoted string with a plain loop over the script's characters: a single quote appends `'\''`, and any other character is appended unchanged. That gives the same output as the regex for every input, including scripts that have no quotes or that start or end with a quote. After that I can drop `<regex>`. The rest of the command, the program argument and the stderr redirect stay as they are. The test itself is the check: it should still show the window, stop cleanly on TERM and print the exit status.